Opening a document with broken markup can show one outline, and after saving and reopening it shows a different one. The tolerant reading depends on how the file's text is laid out. The save rewrites that layout with one node per line, so the same document reads back differently. The user then edits a structure that no longer exists once they save.

Loading should instead show the reading that a save would give, so every later save reads back the same. Well-formed documents must load as they do now. Very large documents must not pay much extra, and cancelling a load must still work.

Today `LoadOutline` stages the nodes, moves them into the tree, and sets the state to done or canceled. Nothing checks whether the outline on screen survives a save. With broken markup the tolerant rules look at what sits near a problem spot, and that is partly the line layout. `BuildXMLText` writes each node on its own line, which moves things relative to those rules. So the first reading and the reading of the saved file can differ. The fix has to be a single reading that stays fixed: whatever the user sees should be exactly what the save produces and reads back.

One option is to make every tolerant rule independent of line layout. That means auditing each rule and probably still missing cases. Another is to compare the saved text with the original bytes, but those differ for almost any file, broken or not. The direct route is better: after a successful load, save the tree into memory and read that text with a second `TZelXMLTree` on a scratch `TTreeView`. I then compare the two outlines by node count, then by level and text in document order, using `WalkInDocumentOrder`. Only if they differ do I load the saved text into the real tree. A well-formed document reads back the same and is left alone. The second reader must not settle again, so I add an `FSettle` member that defaults to true and turn it off on the inner reader. This prevents recursion, and a plain read of the saved text is by definition the reading a save gives.

Cost matters. I bound the in-memory save with a small sink that stops keeping text past 1 MiB and reports `Over()`. I pass that check to `BuildXMLText` as the abort test in its `TProgress`, so oversized documents stop early and keep their first reading. The inner reader's `OnPump` forwards to our `Pump()` and aborts the inner load when that returns false, so the user can still cancel. If the saved text throws an `Exception` when read, I keep the first reading, since a save that does not read back is no better. If the outer or inner load was cancelled, I also keep it. The final reload into `FTreeView` reuses the same reader, so it keeps the same pump and still does not settle. It takes the saved string by move.

The call goes in `LoadOutline` before the final `SetState`. It is skipped when cancelled or when `FSettle` is off. I also need the declaration of `SettleReading` and the `FSettle` member next to the other flags, plus includes for `utility`, `vector` and the tree walk. I should check that `LoadFromBytes` on a fresh `TZelXMLTree` behaves correctly when nested inside an outer load.

Tests should cover a broken document whose reading depends on line layout: after loading, the outline must equal what saving and reopening gives, and saving again must not change it. A well-formed document must load unchanged. A broken document whose saved size is over the limit must keep its first reading. Cancelling during the settle step must end in the canceled state.